Packaging photos and music is slow because every source file goes through full deflate, even though JPEGs and MP3s are already compressed and hardly shrink. The string matching costs a lot of time for almost no saving. Big media files should pack noticeably faster, and the archive must still shrink what it can and unpack to identical bytes.

Today deflateSource reads each source in kChunk pieces and runs every piece through the same deflate stream at its initial settings. For already-compressed media, most of the time goes into searching for repeated strings that are not there. The first chunk is a cheap probe. If compressedSize is still at least nine tenths of size after it, I can call deflateParams to move the rest of the stream to Z_HUFFMAN_ONLY. Huffman coding alone gives nearly the same size for such data and runs several times faster. I do this only once, guarded by a fast flag, and only when the read is not the last, since switching at the end gains nothing. I keep the same stream rather than restarting, so the CRC and the entry stay one continuous deflate stream.

deflateParams may flush pending output when the strategy changes. So I reset next_out and avail_out to the whole buffer before calling it. Afterwards I count whatever it produced into compressedSize and pass it to keep, exactly as the main loop does. A failure sets out.error and breaks. The test should feed a file that starts with random noise and ends with long repetitive text. The entry must still shrink overall, and unzip must restore the exact bytes, which proves the mid-stream switch leaves a valid archive. The benchmark photos should probably be larger and higher quality so that their files exceed the probe size and actually reach the fast path.